The subtitle display tests sleep and poll to find out when the display thread has ended, or when it has parked in a wait that only a clock change can end. That makes them slow and flaky. Tests should be able to wait on the thread's real state points instead of on wall time.

Right now the thread's Main sets finished_ and returns, and nothing tells a waiter that it happened, so a test can only poll finished(). WaitForChange hands straight to the clock's Changes()->WaitPast, and when it waits with no time-out (paused, or a seek under way), outsiders have no way to know the thread has parked. I want two things. First, after finished_ is stored, Main rings the clock's doorbell, checking that clock_ is not null because there may be no clock. Then a waiter can note Count(), check finished(), and block on WaitPastUntil without missing the end. Second, when timeout_ms is negative, WaitForChange calls a target hook, displayWaits(changes, seen), just before WaitPast. This needs a defaulted virtual on SubtitleTarget so existing targets stay unchanged.

I only report the unbounded waits, because timed waits can end without any ring and so are not parked. A test target can then compare the seen value with the current Count() to know the thread has looked at every change. Tests should pin down three things: WaitForEnd returns once the thread ends on its own, a parked pause is seen without sleeping, and a thread that gets no clock still ends cleanly.